Redrawing the output filter's response curve recomputes every section's level at every pixel column on each change, even when only one section moved. Dragging a single band should stay cheap and should repaint only the columns that actually change on screen.

Right now levelDb computes w from the frequency and the display sample rate, takes cos w, sin w, cos 2w and sin 2w, and sums levelOf over all sections. The plot calls it once per column, so the trig and every section are evaluated again each time anything changes. I want the plot to hold the per-column phases, which depend only on geometry, and to keep per-section level arrays that it refills only when that section's coefficients differ. To allow that, I split levelDb into a static phaseAt and a static sectionLevelDb, so the plot can cache the same values levelDb would produce. Making the phase helper static fits, since it only uses displaySampleRate.

levelDb has to keep returning exactly the same sum, in the same section order, so cached and uncached curves match bit for bit. The header needs the Phase struct, section accessors, Section equality and a public maxSections. A test should check that levelDb equals the sum of sectionLevelDb(getSection(i), phaseAt(f)) across several frequencies and section counts.